The two search benchmarks, the plain DiophLoops run and the "full" run, each carry their own copy of the same setup and timed loop: build the system, initialise the kernel data, then on every iteration reset the loop bounds and the accepted count, reinitialise the solver and call DiophLoops. The only real difference is the `full` argument. I want that body to exist once, so that a fix to one benchmark cannot quietly miss the other. The reported counters and the benchmark names should stay as they are.

Right now BM_DiophLoops and BM_DiophLoopsFull each call buildSystem and initKernelData. Inside the timed loop, each copies minima and maxima into loopMinima and loopMaxima, zeroes acceptedCount, calls InitializeEquationSolver and runs DiophLoops with a limit of 1000000 and acceptAll. The plain one passes 0 for `full` and the full one passes 1. The full variant also wraps the timed loop in setOutputSink(discard) and setOutputSink(nullptr). Afterwards it reports accepted and double_tags, while the plain one reports solutions. Both declare `result` outside the loop, although it is only used for DoNotOptimize inside it.

I'll pull the setup and loop into one helper that takes the state, the EquationData, the KernelData and the `full` flag. ED and KD have to be passed by reference, not created inside the helper, because the callers read the counters afterwards, KD.ndoubletag in particular. `result` can become a local inside the loop.

The code suggests another route: register one benchmark with an argument and read `full` from state.range(0). I'd rather not. That changes the reported benchmark names, probably breaks comparison with earlier results, and the two variants report different counters and need different sink handling anyway.

One ordering shift needs care. In the full variant, setOutputSink(discard) now runs before buildSystem and initKernelData, not after, so any output printed during setup is also discarded. I think that is harmless, but it needs a check. The thing to pin down is that both benchmarks still run, and still report the same counters with the same per-iteration values, since acceptedCount is reset at the start of every iteration.